When a tape's archive info block stores its facts in an unusual order (year, comment, publisher, title), the listing's "Archive info" line shows them in that stored order. It should always read title, publisher, author, year, with the comment left out, so every file's line looks the same.

Today the archive info text probably follows the order of the entries in the file, so a block keeping the year before the title prints "1983, ..., Manic Miner". The fix is to place each recognised fact into a fixed slot: title, publisher, author, year. The header gets a small helper, ArchiveText, which takes an ArchiveFacts array of four strings and joins the non-empty ones with ", ". Empty slots are skipped, so a missing author leaves no doubled comma. If every slot is empty the helper returns an empty string. I keep the array fixed at four so the caller indexes by fact kind and cannot get the order wrong.

The call sites that build the archive line still need a look, so that each ID (0, 1, 2, 3) fills its slot and the comment (0xFF) is left out. The ArchiveInfo test case should feed the entries out of order and still expect "Archive info: Manic Miner, Bug-Byte, 1983".